Reading a dataset's settings back from its header still goes through the generator's control-panel form: the header's values are first turned into controls and then converted back into Settings. The reader should take the header's settings directly and still refuse combinations that cannot be used together.

Today ReadSettings reads the header, calls FromControls on header.controls to build a Settings, runs Validate on that, and copies it into the caller's Settings. That is the only reason this file includes settings_controls.h. Elsewhere the run path is moving off GeneratorControls. StreamPlan and RunIntoOutput take a RunPlan or Settings, and helpers like ShortestDecimal, FamiliesOf and SetFamilies now live with the settings checks. So the header probably carries a Settings now, and the round trip through controls is dead weight.

I will validate header.settings directly and assign it on success, then drop the include. The comment should say what actually happens. pelmora-gen checked each value on its own, and Validate here checks them together. The error wording and the Unreadable status stay the same. A test should pin down that a header whose individual values are fine but whose combination fails Validate gives "the header's settings cannot be used", and that a valid header returns its settings unchanged.